The sheet composer is tied to labelled galleries: every cell gets a caption strip. We want to reuse it for unlabelled contact sheets of frames sampled from a render. The shared sheet code should handle caption-free cells and drop "labelled" from its general-purpose names. Every caller, including the gallery test, must keep compiling and agree on layout sizes.

The gallery test reloads a written sheet and checks that its width and height match a freshly planned layout. Only then does it cut out the panels. Today it does this through LabelledSheet.h, LabelledCell, LabelledSheetLayout and PlanLabelledSheet. The header is becoming a general sheet module, Sheet.h, with SheetCell, SheetLayout, PlanSheet and ComposeSheet. Composing will skip a cell's caption when its label is empty, and a contact-sheet planner will sit beside it. So this test has to follow the rename, and so do the zel-sheet tool and the gallery renderer. I am renaming outright rather than keeping aliases, so there is one vocabulary and no stale header.

The test's logic stays the same. It still builds cells from GalleryPanelsFor captions with blank width-by-height images. It still plans with at most 5 columns and returns early on empty cells or a size mismatch. Gallery captions are never empty, so the caption-skip does not change these layouts. The test should keep pinning the sheet dimensions to PlanSheet's result, so that the gallery writer and the planner cannot drift apart.